The decode command can already turn a recording into PNG pictures or a movie of the raw view, but it cannot hand back whole received pictures. It also cannot take its input from a software radio piping raw samples into standard input. I want `decode - --raw-rate <Hz> --pictures <dir>` to read raw 16-bit samples from the pipe. For every picture period it should write one numbered PNG, laid out like the sent picture, plus a table listing each picture. Bad combinations should fail with one line and leave nothing behind, as the other decode errors already do.

Today the decode command takes a sound file and writes views of it through --png, --png-dir and --movie. The fixture's table of bad inputs checks three things for each case: exit status 2, a single-line error that names the offending part, and no change to the files in the directory. Nothing reads standard input, and nothing produces whole pictures. The whole-picture receiver takes pieces of any size through push and then finish, which fits a pipe well. The command-line side still has to be wired up and tested.

The new options bring new ways to get the input wrong, so I am adding them to the existing bad-input table. Reading "-" without --raw-rate must fail, because a pipe carries no header to say its rate. A rate of 0 must fail too. Giving --raw-rate alongside a real .wav file must also be rejected, since the rate only has meaning for raw input. A --pictures target that is a plain file has to be refused by name. If short.wav is used with --auto-tune and --pictures, the error must still say the file is "shorter than one capture buffer". Because the table checks that no files change, every one of these checks must run before the pictures directory is created.

For the positive test I build the signal with the real modulator rather than relying on a stored recording. That way the test pins down the picture layout from start to finish. I draw the "landscape" test picture and turn it into the capture bitmap, which means bottom-up rows with red and blue swapped. I modulate one period and write it four times to radio.raw as little-endian int16. I then run with --raw-rate 48000, which is probably the transmitter's own rate. There is no silent lead-in, so every period should give a picture.

The test should pin down several things. Standard output must report "whole pictures 4". pictures.csv must begin with the exact header "number,start_s,shift_hz,clock_ppm,quality_db" and contain five newline characters: the header plus four rows. 000004.png must exist and 000005.png must not. That last check catches an extra picture being emitted at finish when the input ends exactly on a period boundary. The test needs the quality and modulator headers. I check only the count, the table and the file names, because picture fidelity under shifts, clock drift and noise belongs to the receiver's own tests.